The conversion controller reaches its collaborators through process-wide globals. It shows message boxes through a global window-services hook, reads dBase sources through a global engine, and records per-kind counts in a singleton run report that tests reach with RunReport::Current(). As a result, tests have to install a scoped recording double. They also inspect shared state that can leak from one test to the next. The controller should be given its UI services, dBase engine and run report by whoever creates it, so each test owns the instances it checks. The run report should live with the toolkit code, not under run/.

Today the documentos test fixture constructs TClassesConversaoController with no arguments and calls FEfetuaConversao. It never says which services the run uses. It puts ScopedRecordingServices in place so message boxes land somewhere it can see, and reaches them through ui_.services.boxes. After a run it reads per-kind counts from RunReport::Current(). So the controller must be picking these up from global state: a current window-services pointer that the scoped object swaps, a singleton report, and probably a shared dBase engine for opening the source tables.

That hidden coupling is the thing to fix. Two fixtures alive at once, or a report left over from an earlier test, could make assertions about kinds[0] or the size of the kinds vector pass or fail for reasons the test never set up. The ControllerTest, FornecedoresTest and Produtos fixtures all follow the same pattern, so this is a change to the controller's constructor with the tests following it. It is not a local cleanup.

I will have the controller take three references: the UI services, a dbase::Engine, and a RunReport. I could instead keep the globals and add a reset hook between tests. That would keep the hidden dependency, and the controller would still be impossible to run twice side by side. Constructor injection makes ownership plain: the fixture holds RecordingServices ui_, dbase::Engine engine_ and RunReport report_ as members and passes them in. Because the recording double is now the services object itself and not a scoped wrapper, the fixture reads ui_.boxes directly, and it sets onProcess on it in the tests that hook progress. RunReport moves to toolkit/RunReport.h, so the include changes. The fixture also needs platform/dbase/DbfEngine.h and tests/support/RecordingServices.h.

Some cases need care. The documentos test loops over several companies inside one test and calls UseFreshDatabase each time. It clears ui_.boxes and the label captions in Run, but it does not clear the report, and the test expects exactly two kinds after each pass. I need to check whether the controller resets the injected report at the start of FEfetuaConversao. If it only appends, the second pass would see four kinds. The refused-document test expects the whole run undone and exactly one error box whose text starts with "Ocorreu um erro durante a conversão! Motivo: ". That has to keep working when the box goes through the injected services rather than the global hook.

Other code also needs to change. The controller's header and source, the production call site that builds it (probably the main form), the other integration test fixtures already mentioned, and whatever defined ScopedRecordingServices all need updating, along with the build lists for the moved RunReport. Any remaining RunReport::Current() callers need a look, because they either get the report passed in or are removed.

The tests should pin down the same behaviour as before, now read from fixture-owned objects. A successful run shows exactly one "Conversão concluída com sucesso!" box, and the committed rows match. For each company, report_.Kinds() holds two entries, "Documentos a Receber" first, with written counts equal to the expected documents. A refused document leaves DOCUREC with only "ANTIGO" and MOVIREC empty.